Each test file that calls entry points defines its own small helpers for building arguments and expected values: numbers, texts, errors, empty cells, columns, rows and grids. The copies drift apart, taking vectors by value in one file and by const reference in another, and giving one helper different names. The calling helper also lives in the general testing namespace next to unrelated support code. I want the argument and value builders, the entry-point call and the way results show as text in one shared place, so every test file uses the same vocabulary and stops keeping private copies.

Today this header lives in the testing_support namespace and offers three things. Raw resizes the argument vector to the entry point's arity, so missing trailing arguments become default Opers, which means omitted. It keeps the arguments in a thread_local vector so they outlive the call, and it calls the function through an index_sequence helper, CallWith. Show renders a Reading as a single value or as a braced array. Call chains these together with Take. The builders tests actually write in (N, T, E, Num, Str, Column, Row) are defined again in each test file. One file copies them in an anonymous namespace, using its own U helper and Array for grids. Another defines inline copies with standin::Utf16 and adds B.

I plan to make this header the one home for them, in its own namespace, entry_calls. It brings in Oper, Reading and Value from standin and defines the value builders N, T, B, E and Empty plus the argument builders Num, Str, Bool, Err, Grid, Column and Row, all inline. I use Grid rather than Array because a bare Array next to Oper::Array and other array types reads ambiguously. I keep the rest of the vocabulary as the tests already spell it, so call sites barely move. The CallWith plumbing goes into a detail namespace. Raw becomes CallRaw, named for what it does alongside Call. A new CallRead returns the Reading directly. That way tests stop writing Take(Raw(...)), and the regex tests that inspect cells move to it. I could have left the builders in testing_support, but that namespace holds general support. A separate namespace lets a file pull in only these names with using-declarations, as the query tests will, instead of everything.

There are edge cases to watch. Show currently treats any 1×1 Reading as a single value and indexes cells[0] without checking. I add a check that cells has exactly one element, so a malformed reading falls through to the braced path instead of reading past an empty vector. I also lift the per-cell lambda into ShowValue so tests can format one Value the same way. The thread_local keep vector stays as is, and so does the truncation and padding to the arity via resize. The "rest omitted" behaviour is unchanged.

Other files have to follow. The regex test file drops its local builders and adds using namespace entry_calls next to testing_support. Its Array calls become Grid, and Take(Raw(...)) becomes CallRead. That file keeps kOmitted locally. The query test header includes this one and swaps its inline copies for using-declarations. CallRead still uses testing_support::Take, so this header keeps including support.h. Any other file that used testing_support::Raw, Call or Show unqualified needs a look. It now has to bring in entry_calls, otherwise it stops compiling.

For tests, the existing expectations are the pin. Call output strings like "{12;345}", "#VALUE!", and "{TRUE,TRUE,TRUE;FALSE,FALSE,FALSE}" must be byte-identical after the move. The CallRead paths must yield the same Readings the old Take(Raw(...)) did: text cells stay texts, and a 42 that nothing matched stays a number when Nth is 1. Padding omitted arguments should still behave as before, as in the SUBSTITUTE call with three arguments against one with four.